The timing run measures data reads, shows and the event loop on a large project, but nothing times how the window opens that same project the way an operator does it. Opening a project starts a check of its records against their history, and that check must not delay the window's first paint. The run should report how long the first paint takes and whether and when that check ends.

Today main runs the instrumented timings on the many-measurement project, prints how often reads, shows and the event loop go over target, stops the instrument, and then closes the project. I want one more measurement before the close: close the project through the form's CloseProjectAction, then reopen many.fdb with OpenProjectAtStart, which is the path the operator takes. The history check probably runs beside the window as a child object of the form. I look it up with findChild, and if it exists I connect to its Finished signal to record when it ends. I time the first paint with repaint followed by a single processEvents. I do not wait for the check before painting, because that would hide exactly the delay I am trying to catch.

Edge cases: the check may not be created at all, or may finish before I connect to it. In both cases the loop just waits it out. The wait is bounded at 600 rounds of 50 ms through QTest::qWait. If the check has not ended by then, the printout says so and uses the paint time as the second figure. This needs the HistoryCheck header. The separate cleanup that moves the shared ViewMenu helper out of the forms and adds accelerators to the menu texts is unrelated to this timing.